The test that starts a second browser on a profile already in use is too weak and can fail for the wrong reasons. It compares only the bytes of every file below the data and settings folders, so a file rewritten with the same bytes passes unnoticed. It also walks into the web engine's own folders, which the running browser may change at any moment. And the first browser has no page or visit of its own, so its saved session says little. The test should prove that the second browser writes nothing, and that the first browser's real session survives.

Right now `filesBelow` walks `fs::recursive_directory_iterator` over a folder and maps each regular file to its contents. The in-use test takes this snapshot of `home.dataDir()` and `home.configDir()` once the first browser shows its window. It starts a second browser, expects exit status 1, and compares the snapshots again. At the end it signals the first browser and expects the session to hold only "Saved*".

That check has two holes. Comparing bytes alone says nothing about whether the second browser opened a file and wrote it back unchanged. A save that writes a temporary file and renames it over the old one leaves identical bytes but a new inode and a new change time. Writing a file at all is exactly what the test name forbids. The recursive walk is also wrong in the other direction. The web engine keeps folders below the data folder, and the running first browser may touch them while the second one starts. That can make the test fail for reasons unrelated to the second browser. So I am replacing the helper with `filesIn`. It looks only at files directly in the folder, the ones the browser itself keeps, and uses a plain `fs::directory_iterator`. Each entry's value joins the bytes with `st_ino` and `st_mtim`, seconds and nanoseconds, taken from `stat`. That needs `<sys/stat.h>`. If `stat` fails, or the entry is not a regular file, the entry is skipped, just as non-regular entries are skipped today.

The second problem is timing. Taking the snapshot as soon as the window appears is only sound if the first browser has nothing left to write. A profile holding one saved tab also makes the final check nearly empty. Instead I will serve a small page from a `PageServer` rooted at a site folder under the home. The first browser gets that page's address on its command line. I wait up to 20 seconds until two things are true. The saved tabs must read "Opened in the first*" then "Saved". The history from `SessionFiles().readHistory()` must hold exactly one visit with that title. Once the page has loaded and both the session and the visit are on disk, the first browser should be idle. The snapshot then reflects a settled state rather than a race. I also assert that the server's address is not empty before using it.

The final expectation then changes to match. After SIGTERM the first browser saves its own session, so the tabs must still read "Opened in the first*", "Saved". That shows the second browser neither replaced nor merged into the first browser's session. The vector needs parentheses inside `EXPECT_EQ` because of the comma in its braces.

Separately, the calls to `testing::PrintToString` in the earlier test become `::testing::PrintToString`. This file also uses a project namespace named `testing`, for `TempHome` and `exitedCleanly`. An unqualified `testing::` can probably resolve to that namespace rather than gtest's, so I qualify the gtest calls from the global namespace to remove the ambiguity.

For edge cases, mtime alone could miss a rewrite within the file system's time resolution. The inode catches the rename case, and nanoseconds narrow the rest. Still, I should check that the first browser really writes nothing more after the visit is recorded, for example on a late title or favicon update. Otherwise the snapshot comparison will fail on its own. The test should pin down the exit status 1, the unchanged files with identity and time, and the first browser's full session after it exits.